The test files and some of the entry-storage source have drifted in layout. Long expressions are wrapped by hand in inconsistent places: some lines run past the width the rest of the code keeps to, others are broken early for no reason. Streamed failure messages sit on the same line as the assertion. Brace tables are packed several entries per line. In one test the includes are out of alphabetical order. I want this code to match the project's usual automatic formatting, so that later changes produce small, readable diffs. Nothing the tests check, and nothing the code does, may change.

In the entry editor tests, several assertions are wrapped by hand. The CONCAT_WS check against iktato for a new entry keeps its second argument aligned under the opening parenthesis. The before snapshot in the edit-and-cancel test is a single line that is clearly wider than its neighbours. The ugyintezo/tipus check is broken onto two lines even though it fits on one. The case table in the cancelled-questions test closes its multi-line lambda and its expected count on the same line. The CREATE TRIGGER string is indented by an arbitrary amount. None of this is wrong, but the layout differs from assertion to assertion.

The cause is plain drift. These files do not match the formatter's output, and lines are wrapped differently from place to place. The same pattern turns up elsewhere. The EntryRecord column list in the storage code packs two pairs per line. DateOrNull is spread over three lines for a one-line body. The payment-method test has Lookups.h included before DialogSeam.h and a doubled blank line at the top of its namespace. The data-intact tests build their INSERT with uneven breaks.

I will run the project's formatter over the affected files rather than fix the worst lines by hand. Fixing by hand would leave the next person with the same problem, and the next formatter run would undo any hand choices anyway. Accepting the formatter's output everywhere also gives one rule to follow. When a call with a long first argument does not fit, the formatter breaks right after the opening parenthesis. A trailing << message moves to its own continuation line. Brace-initialised tables with a trailing comma go one element per line. The line limit appears to be around 120 columns, judging by where the re-wrapped lines end.

What I need to watch is that nothing except whitespace and line breaks changes. Adjacent string literals must keep the same text and the same concatenation order. The SQL in the CONCAT_WS assertions, the escaped backslashes in the targy and megjegyzes expectations, and the trigger body all have to stay byte-identical. The include reorder is the one change that is more than whitespace. It is probably harmless, but I still need to check that Lookups.h and DialogSeam.h each compile without relying on the other being included first. I also want the lambdas in the case table to keep their bodies and captures exactly, with only their placement changing.

This is not confined to one file. The entry editor tests, the data-intact tests, the payment-method tests and the entry storage source all get the same treatment. Any other file touched by the formatter run should be reviewed the same way, with whitespace-insensitive comparison as the first check. I will not use this pass to rename anything or to tidy logic, because mixing the two would hide real changes inside a large reformat.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass exactly as before. The expected strings cannot have moved, because only whitespace and line breaks change around them. A whitespace-ignoring comparison of the files before and after should come out empty except for the include order and the removed blank line. Beyond that, running the formatter again in check mode should report no differences, so the layout stays stable from now on.